The string-directory parsers for the three archive layouts repeat the same logic in several places. Layouts A and B each read and bounds-check the leading block count themselves. Layout B also carries its own copy of the per-block string-count and offset-list parsing, which is nearly identical to the routine layouts A and C share. The copies can drift apart, so a fix to one loop can miss another. I want the shared work done in one place. Every layout's output must stay byte-for-byte the same, including verbose traces, error messages and the stored block fields.

Today parse_plain_block handles a block for layouts A and C. It reads a 16-bit count at block.offset and checks that the count and its offset list fit in the buffer. If they do not, it prints the caller's size_error. It then sets block.strings to the list start and block.base to the first byte after the list. Each offset is checked against that base, and report_illegal_offset fires when base + o + 1 exceeds the size. parse_directory_nested does the same thing inline for layout B, with two differences: base is the count field's position r, and the verbose line for each offset also shows ", +" and the absolute string address file_base + r + o. Its error messages, trace_count call and bounds checks otherwise match.

Separately, parse_directory_with_ids and parse_directory_nested both open the same way. They check for 4 bytes, read the low 16 bits of the 32-bit block count, trace it, check that 4 + entry_size * num_blocks fits, and call allocate_blocks. The only difference is the entry size, 8 for layout A and 4 for layout B. Layout C, parse_directory_packed, uses pack_size_error and a zero file_base, and its header handling is different, so I leave it alone.

The plan is to generalise the block routine rather than add a second one. It will take the header position explicitly and a `nested` flag, which picks base = header instead of the list end and adds the ", +address" suffix to the trace. Passing the header position instead of reading block.offset matters because layout B computes r from a table entry. It does not store r in block.offset, and I don't want to change what the block records hold. The illegal-offset check and the report both use block.base, so for layout B they still report r and check r + o + 1. I considered passing a base offset or a callback for the trace instead. One boolean fits better: exactly two behaviours exist, and they differ in two tied ways. I'll rename the routine to parse_string_list, since it is no longer tied to layouts A and C.

For the count header I'll add parse_archive_block_count, which takes the entry size and returns allocate_blocks' result. The entry_size parameter is uint64_t, so the multiply stays 64-bit just as the old explicit casts made it. The high half of the u32 count is still ignored. The comment saying so moves to the helper's description.

A few edge cases need care. A zero count still yields an empty loop with the strings and base fields set. For layout B, the trace address uses file_base + block.base + o, which equals the old file_base + r + o. Layout B's leftover code still needs `size` for the earlier table and r checks, so the local stays. Call sites for A and C pass dir.blocks[i].offset and false, which keeps their behaviour unchanged. The `verbose` locals in the callers may become unused in places, so that's worth checking for warnings.

Tests should compare verbose output for all three layouts before and after the change, with particular attention to layout B's per-offset lines keeping the "+address" suffix and A and C lacking it. They should also cover truncated inputs: a buffer under 4 bytes, a table that overruns, a count field past the end, and an offset list past the end. In each case the right message must print, "buffer size error" versus "buffer overrun", and an out-of-range offset must report the same base value as before.